The app's dialogs (overwrite question, warning, data file chooser, about, error list) are built with only a parent and take Qt's default window flags. Their window decorations and behaviour need to be chosen the same way for every dialog, depending on the parent they get, so they look and act alike everywhere.

Today OverwriteQuestionWindow calls QDialog(parent) with no flags, so Qt picks the title bar, buttons and stacking on its own. WarningWindow, DataFileChooser, AboutWindow and ErrorListWindow do the same. Each dialog therefore gets whatever the platform default is, and nothing ties the flags to the parent. I want one helper in ui/common, called as dialogFlags(parent), that returns the Qt::WindowFlags to pass as QDialog's second argument. The flag policy then sits in one place and no dialog sets its own flags. The parent goes in because the right flags probably depend on whether a parent exists or what kind it is.

This dialog keeps its DeactivationHook, its title and its members unchanged. Only the base-class call changes, plus the include. The other dialogs get the same treatment. A null parent is an edge case the helper must handle. A test should build each dialog with and without a parent and check that windowFlags() matches what dialogFlags returns.